The camera's eye and target are kept as bare three-float arrays in a HUD header that many unrelated files include just to reach them. The particle-pool reset lives privately in the level builder, and loading-progress steps are passed as bare numbers like 118. I want the camera state held as proper vectors with the rest of the program's global state, and these pieces given clear homes and names. Level building and view picking must behave exactly as before.

Right now `set_level_camera` zeroes `eye_position` and `look_at_point` one index at a time, because both are float[3]. The view-ray picking, the zone distance code and the tests all index them with [0], [1], [2], and the first two then rebuild a `Vec3` by hand. Making them `Vec3` globals declared beside the other world state lets the level builder reset both with a single assignment to `Vec3{}`. Every other file can then use .x, .y and .z and drop its include of the pending camfx header. I prefer this to keeping the arrays and adding helper functions, since `Vec3` is already the type everything turns them into.

The same cleanup moves `reset_particle_pools` out of this file and into the particle-pool header, so other callers can reach it. I still need to check that the shared version resets both `effect_particles` and `ambient_particles`, as this local one does. The literal 118 passed to `show_loading_screen` becomes a named progress code, which must keep the value 118 so the loading screen shows the same step. A test should pin that code's value and confirm that building a level leaves both camera vectors at zero. The existing view-ray picking test, rewritten to use the vector fields, should still pass unchanged.